The program's icon exists only as one 32x32 picture, so desktops that need 16, 22, 48, 128 or 256 pixel icons have to scale it up or down, and it comes out blurry. I want the art generator to write the icon at each size of the desktop icon theme. Each size should be drawn fresh from the same drawing, not resampled from another size.

Right now Canvas makes an image of width*kSuper by height*kSuper pixels. It scales the painter by kSuper so drawings use the picture's own pixel coordinates, and Resolve reapplies that setup after begin(). So a canvas is always exactly its nominal size. To draw the icon sharply at other sizes, I add a drawing scale. It sets how many pixels one unit of a drawing takes. Canvas records it at construction, rounds width*scale and height*scale to whole pixels, and folds the scale into the painter transform. The drawing code keeps working in its 32-unit space unchanged. I make the scale a global with a setter rather than a constructor argument. Every Draw* function builds its own Canvas, and threading a parameter through all of them would be noisier. DrawIcon can instead set the scale to size/32, build its canvas, and restore the old value right away, since the canvas keeps its own copy.

The painter setup now lives in a shared Begin(), so the constructor and Resolve cannot drift apart. One effect of this: width() and height() now report pixels, not units, and callers that mix the two probably need a look. A test should check that DrawIcon(n) comes back n by n for each theme size, and that at the default scale of 1 the existing bitmaps are unchanged. The artgen tool gets an --icons mode that writes the theme's <n>x<n>/apps/<name>.png tree.